The private flag in TBlockCopy that records whether a block has been copied is written has_block_ in snake case. That does not match the camelCase-with-trailing-underscore style that member names are meant to follow. Rename it for consistency, and leave copy and paste behaviour exactly as it is.

TBlockCopy keeps a private bool, has_block_, that starts false. Copy sets it to true once it has filled cells. Paste returns early if it is false or if height is not positive, and HasBlock() in the header simply returns it. The name is the only problem. It uses snake case, while the member naming the code is meant to follow is camelCase with a trailing underscore, so the fix is to rename it to hasBlock_. The public fields such as cells and height are a separate question, and I leave them alone.

Every use has to change together: the declaration with its initializer, the HasBlock accessor, the assignment in Copy and the guard in Paste. The field is private, so any other reference in the project will fail to compile and point me to it. I still plan to search for the old name in case something outside the class touches it. Nothing about behaviour changes, so the existing copy/paste tests are enough. The ones that matter check that HasBlock() is false before any copy, true after a successful Copy, and that Paste does nothing when there is no block.